The test fakes for the dialog and message-box services now sit beside the real services in the platform area and share the platform namespace. The speech fake sits in the speech area. So test-only code is mixed in with production code, and a reader cannot tell from a name like platform::FakeCommonDialogService that it is a test double. Collect these fakes in one separate home for test doubles, with their own namespace, so production and test code are clearly apart. Their behaviour must stay exactly the same.

Today FakeCommonDialogService lives in the platform namespace and is included as "platform/FakeCommonDialogService.h". While it lives, it installs itself as the current CommonDialogService and puts the previous one back when it is destroyed. It records each Open, Save, Color and Font request, and it answers from queues, where an empty queue counts as a cancel. None of that needs to change. The problem is only where it lives: being in platform makes it look like part of the production layer. FakeMessageBoxService is in the same position. FakeSpeechControl lives under speech, and its uses show no namespace prefix.

I am moving the fakes into a doubles directory and namespace. Once the class leaves platform, every platform type it touches needs a qualifier: CommonDialogService, FileDialogRequest, FileDialogResult, OleColor and FontChoice, in both the header and the source file. One option is a using-directive for platform inside doubles, which would save a lot of typing. I prefer explicit qualification, because it keeps the boundary obvious and stops names leaking across. The takeFirst helper is in an anonymous namespace and moves along unchanged. The override signatures must still match the base class exactly once qualified, or the override keyword will fail the build.

The call sites need the same treatment. That covers the benchmark main, the session tests that hold a Run struct, the speech-related test and the file-open tests, including their using-declaration. Each needs its include path and namespace updated. The build files probably need the new directory added too, and that still needs checking. The existing tests already pin the fakes' behaviour, so if they compile and pass unchanged apart from names, the move is correct.